JsonValue::decimal turns any number written with an exponent, such as "1e3" or "2.5e-07", into null. Exponent notation is valid JSON and is how small or large figures are usually formatted, so those values currently vanish from JSON output. They should be kept exactly as written.

Right now decimal checks the digits against -?(0|[1-9][0-9]*)(\.[0-9]+)? and returns null unless the whole string matches. A value printed in scientific form stops at the 'e' with i short of digits.size(), so it becomes null even though JSON allows it. I want to extend the grammar with an optional ([eE][+-]?[0-9]+)? suffix. It only applies while the mantissa is still whole. After the 'e' or 'E', one optional sign is allowed, and at least one digit is required. I'll reuse the existing digit lambda and the whole flag so the final "!whole || i != digits.size()" check rejects anything that goes wrong. That is simpler than reaching for a regex or strtod, and strtod would also let through "inf", "nan" and hex forms.

The header comment needs the new example. The tests should round-trip "1e3", "-2.5E-7" and "1e+20" unchanged. They should also reject "1e", "1e+", "inf" and "nan", and keep rejecting "01", "1." and ".5".